The main window's code is hard to read for anyone who does not know Russian transliteration. The class is called frmForma. Its controls and handlers carry names like txtOtvet, txtVoprosOtvet, lblVopros, Kross, KrossDelOtwet, picPole_MouseDown and kReshotkaGotova_Click. Some handlers are named for the event that calls them (Kross_Click) rather than for what they do. SlotColors also sits under words/, although it is about drawing the grid. We want plain English names that say what each thing is or does, so the window code can be maintained and reviewed. Behaviour must not change.

This file holds the clue-box handlers, the Crossword menu's enable logic and the delete-answer action of the main window class, frmForma. Most members it touches have transliterated names. txtOtvet is the answer box, txtVoprosOtvet is the clue box, lblVopros is the pair of clue labels indexed by direction, Kross is the crossword menu, and KrossDelOtwet is the delete-answer action. The methods follow a VB-style Control_Event pattern: txtVoprosOtvet_Change, txtVoprosOtvet_KeyDown, Kross_Click, KrossDelOtwet_Click. Kross_Click runs on QMenu::aboutToShow, not on a click, so that name is wrong as well as opaque. DrawSlot and SelectByNumber use capitalised names that don't match the rest of the class.

I am doing a mechanical rename across the class, not a partial one. The header declares all these members publicly. The handler files connect them by pointer-to-member, for example &frmForma::Kross_Click. Renaming only this file would break those connections. So I rename the class to MainWindow and the include to app/MainWindow.h. The controls become answerEdit, clueEdit, clueLabels, crosswordMenu and deleteAnswerAction. The handlers get names that describe their effect: clueEditChanged, clueEditKey, updateCrosswordMenu and deleteAnswer. For the ones connected elsewhere, answerEdit's key handler becomes answerEditKey. The grid mouse handlers become gridMousePressed, gridMouseReleased and gridMouseMoved. The Clear and "grid ready" buttons call clearGrid and finishGrid. The style actions become styleActions triggering chooseStyle. DrawSlot becomes drawSlot and SelectByNumber becomes selectByNumber. I leave the document fields alone: CurrentSlot, CurrentDirection, Mode, WordCount and SolvedCount keep their names, because they belong to CrosswordDocument, and renaming them too would blow up the scope.

SlotColors moves to grid/SlotColors.h. It holds colour constants such as slotcolor::kYellow that drawSlot uses when painting, so it belongs with the grid drawing code rather than with word placement. Every file that includes it needs its include path updated. The namespace slotcolor stays as it is, so call sites don't change.

The risks are connections that compile but point at the wrong thing. In connectWordHandlers I need to make sure textChanged goes to clueEditChanged, aboutToShow goes to updateCrosswordMenu and triggered goes to deleteAnswer. The BoxKeys filters must still pair answerEdit with the true flag and clueEdit with false. The logic inside stays identical. The clue label index is still picked by CurrentDirection == 1 ? 1 : 0. commitTypedClue still needs isModified(). The delete path still asks its question from the action text with mnemonics stripped, so changing the variable name does not change the prompt. The forward declarations of the other window classes (frmFindWord, frmPrintOptions, frmSuggest) get English names too, so their definitions and every place that uses them must change in the same step.

Widget objectName strings and any saved settings keyed on the old names still need a look. If something persists or looks up a widget by one of those strings, renaming it would quietly break that. I'll grep for the old identifiers as strings, not only as symbols, before I finish.

For tests, the existing behaviour suite should pass unchanged, because nothing observable should differ. Any test that reaches the window's members by name must be updated to the new names. It is worth pinning down four things. Opening the Crossword menu in author or no-answers solving mode enables deleteAnswerAction exactly when canDeleteAnswer() holds. Typing in clueEdit in author mode mirrors the text into the clue label for the current direction. Enter in clueEdit with an empty answer moves focus to answerEdit. Confirming delete in author mode clears both edits and the label.